The search box can only match a bookmark's own fields (keywords or strings). It cannot find bookmarks by the text of their archived pages. Users want a third search mode that looks through that page text and lists the hits by relevance. An empty box should still list every bookmark in the usual order.

Today CBrindleDoc::Search runs either the keyword search or the string search. The string search trims the text and matches each bookmark with MatchText against its fields. MatchesSearch rechecks a single bookmark the same way. Neither can know about page text, because that text lives in the archive and not in the document. So I let the document hold an optional callback, m_textSearch, and put a branch for it in Search. When the callback is set and the trimmed box is empty, I take AllIndices and run OrderHits on them. Otherwise I store the callback's result as it comes back, without calling OrderHits, since the callback's order is the relevance order. I put the result in m_arrStringHits because the file only keeps keyword and string modes.

MatchesSearch can't call MatchText in this mode, so I answer from the last hit list with a plain find. The search bar has to switch the callback on and off. A test should pin down that the relevance order is kept, that an empty box lists everything in the usual order, and that MatchesSearch follows the stored hits.